Every benchmark program carries its own copy of the same timing helpers: a steady-clock alias, a seconds-elapsed function, a median, and in one case a file writer. The copies can drift apart. The benchmarks should share one definition of these helpers so that they all measure and summarise time the same way.

This benchmark defines `Clock` as `std::chrono::steady_clock`, a `Seconds(since)` that returns the elapsed time as a double, and `Median`, which sorts a copy of the vector and takes `v[v.size() / 2]`. For an even count that is the upper middle element, not an average of the two middle values. The other benchmarks repeat the same code almost word for word, though some carry only `Clock` and `Seconds`, not `Median`, and the parameter names differ. I'll move all of it into one shared header in a `velt::bench` namespace, keeping the behaviour exactly as it is so the reported numbers don't change. The upper-middle median stays, and it still assumes a non-empty vector.

In this file I include `bench_support.h` and pull in `Clock`, `Median` and `Seconds` with using-declarations. That keeps every call site unchanged, so I don't have to qualify each call. The same edit goes into the other benchmarks, and the build benchmark also switches its `Write` to the shared `WriteFile`. The `<algorithm>` include here may now be unused and needs a look. A small test should check that `Median` of a known odd and even vector gives the same element it does today.